The admin issue commands (add, list and delete) talk to the issue file using bare numbers. They use 1 for the issue record type and 0 for the issue-number key, and the admin program ID is hard-coded as 7098. A reader cannot tell what these numbers mean. If the record layout or the command numbering ever shifts, the admin tool will quietly drift from the rest of the application. The same literals also appear in the tests. The admin code should name the record type, key and program the same way the rest of the codebase does, with no change in behaviour.

Today the admin issue commands pass literal record and key numbers to the xio layer. `AdminIssueAdd` unlocks record type 1 after writing. `AdminIssueList` clears record 1, then walks it with `xio_rd_first`/`xio_rd_next` on key 0. `AdminIssueDelete` clears record 1, puts the ISSUE key field and reads with `xio_rd_record(f, 1, 0, 1)` to get a locked record. `kAdminProgram` is a bare 7098 that stands for the new-issue command. None of this is wrong, but it repeats magic numbers that mean "issue record", "issue-number key" and "new-issue command" with nothing tying them to their meaning.

The shared command header already holds `QV_CMD_NEW_ISSUE`. The tests for issue storage and the new-issue sheet are switching to `QV_RECORD_ISSUE`, `QV_KEY_ISSUE_NUMBER`, and `QV_RECORD_LINK`/`QV_KEY_LINK` for link records. So I'll include that header here and use those names rather than keep local constants in this file. A local enum would just repeat the numbering and could drift. I define `kAdminProgram` as `QV_CMD_NEW_ISSUE` rather than deleting it, so the rest of the file keeps its short name. The values must stay identical: 1 for the issue record, 0 for the key, and the same program ID. I still need to confirm in the header that `QV_CMD_NEW_ISSUE` really is 7098 and that the record and key constants equal 1 and 0. Otherwise the admin tool would read or lock the wrong thing. The third argument to `xio_unlock_record` and the lock flag on `xio_rd_record` stay as 1. The `GetFields(1, ...)` call also keeps its literal, because those mean something else.

Behaviour should not change. The existing admin tests for add, list and delete should keep passing untouched. The most useful check is that delete still locks and finds the record by number, and that list still returns issues in key order. Any other remaining literal record or key numbers in the code that uses the issue file probably need the same treatment.